Every handler can currently reach every other handler through the game's whole handler index, so the dependencies between handler folders are hidden and unbounded. The game should expose only the few procedures one handler folder actually needs from another. This makes those cross-folder dependencies explicit and narrow.

Today Game holds a `const HandlerIndex& handlers` and is built from the model's handlerIndex(). Its constructor calls the free function wireMainWindow and handlers.LoadBuiltinPictures. Windows::loadResults calls wireResultsWindow directly. Because any handler can look up any other through the index, the real couplings between handler folders stay invisible. I want Game to hold a `const Procedures& procedures` instead. That is a small struct carrying just the cross-folder entry points, including wireMainWindow, wireResultsWindow and LoadBuiltinPictures, filled in by a model-side wiring() function. Renaming the member, rather than leaving `handlers` in place with a narrower type, makes every caller that still expects the old index stop compiling. That gives me the list of places I have to fix.

Every construction site needs its include and argument switched to wiring(). That covers the scenario runner, the GUI test fixtures, the training-log tools, the main program and the benchmark. The lifetime comment moves with it, since wiring() must outlive the game just as handlerIndex() had to. Handlers inside the folders that still reach for `game.handlers` will need a look. A test should confirm that constructing a Game still wires the main window and loads the built-in pictures. It should also confirm that opening the results window still wires it before Load runs.